The remind command builds a whole to-do list model just to count overdue and due-today tasks, which ties reminders to that model. Reminders should come straight from what was read from the task file, with the same counts, text and exit codes.

Right now RunRemindCommand builds a HeadlessList from the regional settings, the clock and std::cerr, loads the path, and passes headless.List(), a full ToDoList, to ReminderOf. ReminderOf then reaches through the list for Table(), DescCol(), RowIsSaved, Dates() and ListTitle(). So the reminder source includes ToDoList, and anything that wants a reminder must first build that model. ReminderOf only needs a title, the loaded rows, a date format and whether the text is UTF-8, so I will pass exactly those. I will give the HeadlessList its path at construction, hand the error stream to Load, and read Title(), Rows(), Dates() and File().TextIsUtf8() from it.

Inside ReminderOf, the description column now has to come from a TableLayout built from whether the file has a project column. The saved-row test has to run on the raw cells against that column, and dates are read from the cell text. Row 0 stays skipped as before, and exit codes are unchanged: 1 when nothing loaded or the load was partial, 0 only when it was whole. Other callers of the old accessors, such as the window's file watcher, probably need updating to match. Tests should check lists with and without a project column, that unsaved rows are skipped, Cp1252 descriptions coming out as UTF-8, and the overdue and due-today counts and the listing limit.